The chunk-mesh packing helper is written to deflate several separate buffers into one stream. It takes arrays of pointers and byte counts plus a count. The only caller passes exactly one part, so it has to build one-element arrays just to call it. The generality earns nothing and makes the hot packing path harder to read and check. Simplify the helper so it deflates a single contiguous buffer directly, with the same compression level, the same output sizing and the same empty-input behaviour as today.

Right now deflateParts takes `parts`, `bytes` and `count`. It sums the sizes to get a total, frees `out` if that total is zero, and sizes scratchPacked from deflateBound on the total. It then feeds each part in turn with Z_NO_FLUSH, and uses Z_FINISH on the last one. ChunkMesh::pack is the only caller in this file. It wraps local.data() and its byte size in one-element arrays and passes a count of 1. The multi-part loop is never used for more than one buffer. With count zero the total would be zero too, so it would return early before ever reaching the loop.

I'll replace it with a single-buffer function that takes a data pointer and a byte count and calls deflate once with Z_FINISH. I could keep the old signature and just simplify the caller, but that leaves the array plumbing in place for no reason. A span-style wrapper over one buffer also adds nothing here. The zero-byte case still swaps `out` with an empty vector and returns early. The deflateBound sizing, the Z_BEST_SPEED level, and the comment about only an allocation failure stopping short all stay as they are. Since pack returns early when `local` is empty, the zero path is only a defensive check for it. Other files may call deflateParts, so I'll search the project and update any callers I find.

A test should round-trip a non-empty float vector through pack and localVertices and get identical values back. It should also check that `packed` is exactly total_out in size, not the full bound. The empty-input path should leave the output vector empty.